In the line-mark tool, a selection made on one piece survives after another piece becomes current, for example by choosing it in the panes. Delete can then prompt and remove lines from the wrong piece, and the selection may be drawn over the other piece. The selection should stay with its own piece.

The line-mark tool keeps a list of selected mark lines. Nothing probably ties that list to the piece it was made on. When the layer's selected frame changes to another piece through SetSelFrame, the tool probably still holds the old selection. Delete then asks for confirmation, takes an undo snapshot and removes those lines even though the user is now looking at a different piece. The editor list and the drawing likely also keep showing the stale lines. The fix is to drop the selection whenever the current piece is no longer the one the selection was made on. I would rather check this on every use, including Delete, drawing and the editor refresh, than rely only on a notification when the frame changes. The panes may change the frame through paths I haven't traced yet.

The test draws a line on one piece and confirms one selected line. It then makes the curved piece current and queues a "yes" answer so that any prompt would go through. After Delete it checks that no question was asked and the undo snapshot count is unchanged. It also checks that the selection is empty, the piece still has its one mark line, and the editor list is empty.